With --octave-check, the estimate command applies the octave correction to every block, including near-silent blocks and blocks of noise. The tuner itself only corrects the octave when a note is actually being held. The result is that the printed estimates in quiet or noisy stretches don't match what the tuner would show, which makes the command misleading when comparing it to tuner behaviour. The --octave-check output should match the tuner: correct only blocks that hold a note and are loud enough, and leave everything else as the harmonic sum read it. The help text should say so.

Right now runEstimate reads the file one block at a time and calls getFreqFromBuffer on each block. When octaveCheck is set, it replaces the frequency with checkOctave() on every block, with no exceptions. Average power is measured only for printing. The tuner doesn't work that way. It decides first whether there is a note at all, using the recent audio, and treats quiet blocks as silence. So in pauses and noise, --octave-check pushes the harmonic sum's peak to some "fundamental" that the tuner would never show. That makes the tool poor for checking the tuner against recordings.

I want to reproduce the tuner's gating here rather than invent a simpler threshold. I'll use a NoteReader at the mic sample rate, fed a rolling window of the most recent samples, capped at NoteReader::kHistorySamples, along with a running count of the samples heard so far. A block counts as holding a note when read(...).noNote() is false. It also has to pass the loudness check, power >= TunerTick::kSilenceBelow, so I'll compute power before the estimate and reuse it for printing. Feeding the reader the history instead of just the current block matches how the tuner judges, from the audio so far. Early blocks have less history than the cap, and the reader has to handle that, probably by reporting no note. When the condition fails, the frequency stays as the harmonic sum gave it, and the output format is unchanged.

The help text for --octave-check needs a sentence saying near silence and noise are left uncorrected. I also need to check that TunerTick::kSilenceBelow and NoteReader::kHistorySamples are publicly reachable and that this target links the tuner code. A test should pin down three things. A file of a held low note with a weak fundamental still gets corrected. Leading silence and a noise segment print the same frequency with and without --octave-check. Without the flag the output is byte-for-byte unchanged.